Rasterising the view strips into the frame runs on one core, so large frames such as 1920x1080 take longer than they need to. Filling the frame should spread over the available cores, with every pixel, depth, height and feedback value identical to a single-core fill. Callers should also be able to cap the parallelism.

Today RasteriseStrips fills every column of the frame in one pass. CurrentTarget describes the whole frame as a single Target with width W. Columns are independent once the strips are projected: ColumnTop and ColumnColour are per column, and each pixel belongs to one column. So I can split the frame into column bands, give each Target an [xLo, xHi) range, and fill the bands on separate threads. I prefer this to splitting the strips, because splitting the strips would make threads race on the same ColumnTop entries. Projection only needs doing once. ScreenPoint therefore moves out of this header next to StripSample, so FrameBufferSet can hold a ProjectedSamples array that every band reads.

This header declares SetRasterBandLimit(bands). At 0, its start value, every core fills one band. It exists so tests and callers can compare one band against many. The risk is at band edges. Segments and GradientStepper interpolation must clip to the band without changing the step values, and RasterFeedback must combine across bands. The test should draw at 1920x1080 with the limit at 1 and at the default. It should compare colour, depth, height and RasterFeedback, with bands wide enough to cut through long segments.